A large canvas exported as PDF gets a page as big as the canvas itself, and common PDF readers refuse pages beyond 200 inches a side. The export should shrink such a page to fit within that limit, and leave smaller pages untouched, so the file still opens.

Right now CanvasPdf sizes the page straight from the canvas. It converts PaintAreaWidth and PaintAreaHeight to points at 72 per RenderPixelsPerInch and paints the whole canvas at 1:1. Nothing caps the size, so a big canvas gives a page some readers won't open. I'd rather not clamp the page alone, because the drawing would get cut off. I also don't want to change RenderPixelsPerInch, since text sizing depends on it. So I'll add a scale factor. PdfPageFit works out how far the longest side has to shrink to fit MaxPdfPageInches and returns 1 when the canvas already fits. CanvasPdf(factor) multiplies the points-per-pixel by that factor and calls painter.scale to match. WriteCanvasPdf just passes the factor through.

The factor defaults to 1.0, so existing callers behave as they do now. The render command should call PdfPageFit and say when a page gets shrunk; its help text needs to mention that too. A test should check that PdfPageFit returns exactly 1 at the limit, and that an oversized canvas comes out with its longest side at 200 inches while keeping its aspect ratio.